When a batch or declaration export runs, a month's stamp-tax file (YHSHDXX or YHSHZXX) is copied into the package even if it is damaged or cut short. The stamp-tax window would refuse such a file when it opens it. The export should stop with the file's name and the cause, and send nothing, so a broken file never travels.

Today `TDeclarationPackage::fnbSetFileList` reads the month's file with `readFile` and writes it onto the `<kind>.dat` member with `writeFileAtomic`. No shape check runs, so a file cut inside its last line goes out byte for byte. The older declaration export copies the file the same way. The stamp-tax window already reads these files through `readSavedRowLines`, checking the head line, `MaxItems` rows, and the 14 or 9 fields. I want both exports to apply that same check and not a second parser that could drift from it. So I give `TFrmYHSSB` a static `readSavedFile`, have `LoadData` use it, and add a small `checkStampTaxFile` that calls it and throws away the lines.

The member stays the file's original bytes; the check only decides whether the copy happens. A file that does not exist gives nothing and is not an error here. A `qx::ReadError` is caught, turned into a warning with `db::failureText`, and the function returns false, so nothing is marked and no container is built. The branch table goes through the older export's copy too, so it has to skip this check. A test should show a truncated YHSHZXX file stopping the export with the exact message, and the whole file travelling unchanged.